When a texture is loaded, its image header is judged once to form a claim about width, height and format. The decode buffer is then sized from a second, separate header read. That repeats work, and it can disagree with the claim that was already checked and accepted. The decode buffer should be sized from the same claim the earlier checks judged, so that one header reading governs both the checks and the allocation.

Right now `TextureImporter::load` calls `stbi_info_from_file` again before decoding. It takes the absolute value of the height, because a top-down BMP reports it as negative. It re-runs `withinLargestTexture`, throws with `largestTextureRefusal` if that fails, and then emplaces the `StbDecodeTarget` using `comp` from this second read. The claim built earlier by `claimOfImageFile` already carries width and height, and the new comment says that claim has been judged above. So this second read duplicates that work and can drift from it. The fix is to make the claim carry a channel count. `readStbImageHeader` fills `channels` for BMP and TGA, and `claimOfImageFile` passes it through. The load then sizes from `claim.width`, `claim.height` and `claim.channels` and does not re-read the header. I am not keeping a fallback to `stbi_info_from_file`, because that would bring back the disagreement I want to remove.

For other formats, `channels` is probably left at zero. The guard then fails, and no pre-sized target is made for them. I still need to check that this is the intended decode path for those formats and that the largest-texture check really does run on the claim earlier. Tests should check three things. A BMP or TGA, including a top-down BMP, decodes into a target sized from the claim. An oversized image is still refused before allocation. A format whose claim has no channel count still decodes correctly.